MissionState has grown into a class that handles everything: it inherits five session-facing interfaces and implements all of their overrides itself. Because of that, the "/" command handler reaches map-cycle advancing, the time limit, the team count and the autosave reload as if they were MissionState's own methods. It also names the result values through MissionState::Won and MissionState::Lost. The match rules, the network saves and the mission result should each be reachable as their own part, so MissionState stops being one large class. The commands' behaviour must stay exactly as it is.

Today the command handler treats MissionState as the owner of everything. "nextmap" calls mission.AdvanceMapCycle(). "restartgame" calls mission.LoadMultiplayerAutoSave(true) and then tells the clients to load the autosave. "endgame" sets the result from gameMode->DecideResult() or falls back to MissionState::Lost. The clock command clamps the requested seconds against mission.GetSettingsTimeLimit(). "/team" refuses when mission.GetNumTeams() is below 2. The Sporklette and Drizzlebank cheats set MissionState::Won and MissionState::Lost. All of these resolve only because MissionState inherits SessionMatch, SessionSaves and the other session interfaces, and it carries a result enum that mirrors the separate MissionResult.

The cause is structural. The match logic (SessionNow, OnMapCycle, HasVoteMajority, ToggleReady, AdvanceMapCycle) is moving into its own MissionMatch class, and MissionState will keep it as a member named match. Autosave loading belongs with the existing networkSaves member, which is now a NetworkGameSaves built from the mission. The result enum lives only in MissionResult, so the static_assert that tied the two enums together goes away. Once MissionState drops those bases, every caller here has to spell out the part it uses.

I considered keeping forwarding methods on MissionState so that call sites don't change. I rejected that because it would leave the same wide surface the split is meant to remove. I will call mission.match.AdvanceMapCycle(), mission.match.GetSettingsTimeLimit(), mission.match.GetNumTeams() and mission.networkSaves.LoadMultiplayerAutoSave(true) directly, and use MissionResult::Won and MissionResult::Lost. SetMissionResult stays on MissionState, because the match itself calls mission.SetMissionResult.

The checks in each command stay exactly as they are. "nextmap" still needs InGame. A zero or negative time limit still means no cap, so the clamp applies only when limit > 0. Fewer than two teams still means FFA. The restart still sends LoadAutoSaveRecord with the missionCounter and flag 1. I still need to look at other call sites of the removed base-class methods and MissionState::Running or Escaped elsewhere in the project. A test should pin down four things: nextmap advances the cycle only on a host, the clock is clamped to the settings limit, /team is refused with one team, and the two cheats set Won and Lost.